Every repaint of the image window copies the whole composed background to the foreground and draws all the overlays again, even when only a small piece of them, such as a marching-ants outline, has moved. On large or zoomed windows this turns small updates into whole-frame work. I want a repaint to redraw only the part of the picture where the overlays can come out differently from the last repaint, and the result must match a full redraw pixel for pixel. That includes GDI's edge rules, hatched brushes, text and images. Where a partial redraw cannot match, the window should still redraw in full.

Right now every drawing call on `DeviceContext` (`LineTo`, `Rectangle`, `Ellipse`, `Polygon`, `Polyline`, `FillRect`, `TextOut`, `DrawText`, `SetPixel`, `drawImage`) opens a `PaintScope` and paints immediately. The image window draws its overlays through these calls onto a fresh copy of the background on each repaint, so the cost is always the whole frame. Nothing keeps what was drawn last time, so there is nothing to compare against.

My plan is to let a context record instead of draw. A record keeps each call with the state it was made in: pen, brush, font, text and background colours, background mode and stretch mode. It also keeps a conservative rectangle of every pixel the call can change. Two records of the same scene then give a region where their pictures can differ. The window restores the background there and replays the new record clipped to that region. Tracking dirty areas by hand in the window code would have to follow every overlay's drawing separately. Doing it at the context level catches every call that goes through it. Storing full state per call, rather than logging the state-setting calls, keeps comparison and replay simple. Fonts are large, so I keep them in a side list and reuse the last entry when it is unchanged.

Each bound must never be too small. For outlines I widen by `max(1, width) + 1` unless the pen is `PS_NULL`. Rectangle-style corners follow GDI's rule that leaves out the right and bottom edges. Text is padded by the font height plus 2 for italics and accents. Turned text takes the box of the rotated cell. A `DT_NOCLIP` text box can run anywhere, so it counts as everywhere. Edges are computed in 64 bits and clamped into int. A `LineTo` with a null pen still moves the current position but records nothing. An empty `TextOut` records nothing. `DrawText` while recording still returns its height.

The comparison walks both records in order and pairs equal calls. Images compare by `cacheKey`. When the records part, it looks up to 16 calls ahead on either side for the pairing to resume. Any call left unpaired marks its bounds. Keeping pairs in order matters: a pixel touched only by paired calls then ends the same in both pictures.

Replaying within a region clips one rectangle at a time, because the toolkit draws text glyph by glyph only under a clip that is a single rectangle. `PaintScope` has to intersect that clip and compute the visible rect after clipping. It should probably also run `prepared()` when a clip is set, so the clip does not stay on a painter it does not own. Turned text still comes out differently under any clip, so callers need a check for that and should fall back to a full redraw. Replay suspends recording and restores the context's state and current position afterwards. `sameFont` also has to move up to where the record code can use it.

Tests should build random scenes covering every call kind, pen style, brush and hatch, background mode, image and the occasional turned font. They should check two things. First, recording and then replaying must equal drawing directly. Second, drawing the previous scene, then replaying the new record within the difference region over it, must match drawing the new scene in full wherever `clipsCleanly` holds.